Downloads that sit behind a login fail. When a page in the browser logs in and gets a session cookie, a file the site then offers for download is fetched without that cookie, and possibly without the browser's user agent. The server refuses it, and the task fails instead of saving the file. Downloads should carry the same cookies and agent the pages use, so member-only files arrive intact. We also need an end-to-end test covering this.

Today `SystemPlatform::startNetwork` builds the `QNetworkAccessManager`. Only at that moment, and only if `engine_` already exists, does it create a `MirrorJar`, wire it to the profile cookie store's `cookieAdded` and `cookieRemoved`, call `loadAllCookies`, and copy the profile's user agent. The jar and the agent therefore depend on when the network happens to start relative to the web engine. My guess is that a session cookie set after the engine comes up, but before or around network start, can fail to reach the jar. In the worse case the network starts before the engine exists, and then downloads never get a jar or an agent. I'll move the whole setup into `prepareWebEngine`, so the jar follows the store from the moment the engine exists and sees each cookie as it arrives. The jar becomes a member, `jar_`, parented to the engine. `startNetwork` then only attaches it when it is present, though contrary to the comment `setCookieJar` reparents the jar to the network manager, so it no longer stays the engine's. Rebuilding the network manager whenever the engine appears would also work, but it is heavier and would disturb requests already running. I should still check whether the network can ever start before `prepareWebEngine`.

For the test, the test server needs a way to refuse a route with 403 unless a given cookie appears on the request's Cookie line. The test loads a login page that sets `session=s3cr3t`, then navigates to an attachment that requires that cookie. It checks that exactly one task appears, that the task completes, that the saved bytes match the body, and that the last request head contains "QtWebEngine" as the agent.